In a board's properties window, running a page's "Configure ..." and changing the description leaves the "General" page and the window caption showing the old text. If the window is closed while that dialog is open, its pages and window are torn down underneath the running dialog. The "General" page and caption should pick up such changes, and closing should wait until the dialog has ended.

Today PropertiesWindow::close sets closing_, destroys every provider page, and lets the window go when the UI thread is next idle. It does not check whether a page is inside Window::run_modal. The code that runs that loop still uses its windows when the loop returns, so closing under it destroys windows that are still in use. The fix is for close to ask ui::modal_loop_running. If a loop is running, it queues itself once through ui::after_modal_loops and records that in a new close_waiting_ flag. That flag keeps repeated close calls from queueing the job more than once. DeviceManagerWindow::close needs the same guard, because it closes the properties windows.

For the stale text, I add refresh_general. It re-reads the present devices, finds the one matching instance_id_, refills the General page and sets the caption again. I hook it to each page through on_property_sheet_page_command. Polling is the other way I could do it, but that seems worse. refresh_general has to do nothing once closing_ is set or when general_ is null. A test should open Configure, store "Bench 7" as the description, and check that the General page's name label shows "Bench 7".